Reading a picture reports its failures in a shape of its own: a picture-read record with an English message, a problem code, numbers and a detail string, separate from how file reading and writing report theirs. Every front (the command line, and probably the GUI) has to translate this record on its own. I want picture reading, decoding from bytes and taking in a clipboard image to fail in the same shape as the other file operations, naming the file and carrying the same reasons and numbers. Then one piece of wording serves every failure and the messages stay consistent.

Today ReadPictureFile calls ReadWholeFile, switches on its status and builds a PictureRead by hand. A file that is too large gets an English message plus the file size and kMaxPartFileSize as numbers. Open and read failures both become FileUnreadable, with the system's text as detail. DecodePicture and PictureFromImage fill the same struct. ReadAs takes an image and a PictureRead by reference and returns a bool. It writes SizeTooLarge, NotAPicture or ReaderFailed, each with a finished English sentence in `error`.

The cause is that file I/O now returns a shared Result with a Failure that carries a kind, a reason, a subject and numbers. ReadWholeFile already fills TooLarge with the size and the limit as its two numbers, and CannotOpen or CannotRead with the system's text. Keeping PictureRead would mean translating that Failure back into a private enum, only for each front to translate it again. So I drop PictureRead and return Result<RgbaPicture> from ReadPictureFile, DecodePicture and PictureFromImage. The English framing ("the picture cannot be read: ...", "not a picture in any format known here") moves to the front. Fail(const Failure&) on the command line adds it for Unreadable, using the reader's text, or the "not a picture" wording when the reason is empty.

I could leave ReadAs with its out-parameters and adapt only its caller. Returning Result<QImage> reads better, though. The retry for tga and wbmp becomes "if it failed and the suffix is one of these, read again by name", and the second attempt's failure replaces the first, as it does now. The side and pixel check appears in both ReadAs and PictureFromImage, so a small TooManyPixels helper builds that failure once, with width and height as numbers and the same "the picture size WxH is too large" reason as today.

There are some edge cases to keep straight. ReadPictureFile sets the subject to the path on every failure, including decode failures, which come out of DecodePicture without one. CannotOpen is folded into CannotRead, so a picture that cannot be opened is still reported as unreadable, as FileUnreadable did before. For TooLarge I rewrite the reason to say "bytes a picture may have" rather than ReadWholeFile's generic "bytes taken". That reads numbers.at(0) and at(1), which depends on ReadWholeFile always putting both there. Its bad_alloc path reuses the same tooLarge failure, so both numbers are present on that path too. A null QImage from the clipboard becomes Unreadable with an empty reason, and the front words it as "not a picture".

Beyond this file, the header has to drop PictureRead, include the result header, and state in its comments which kinds carry which numbers and reasons. Every caller that checks ok(), switches on problem or reads picture needs a look, because it now tests the Result and takes value() or failure(). That probably includes a GUI that words problems in its own language and now has to map FailureKind. The command-line helpers ReadWholeFile and SaveWholeFile already go through Fail(failure).

Tests should pin down several cases. An oversized file gives TooLarge with the path as subject, numbers equal to its size and the limit, and the picture-specific reason. A missing file and a folder both give CannotRead with the path. Garbage bytes give Unreadable with an empty reason. A header that claims huge dimensions gives TooManyPixels with width and height before any decoding. A .tga without a signature still decodes through the by-name fallback. PictureFromImage refuses a null image and an oversized one in the same way as DecodePicture.